Evaluating the scene's motions at each frame redoes all the work every time. It re-evaluates every channel, searches for each envelope's key segment from scratch, and rebuilds every local matrix and chain, even for channels that hold still or time that barely moved. I want evaluation to redo only what actually changed since the previous time. The resulting matrices must stay bit-for-bit identical.

Today evaluateMotions works out each channel's value at every call, and updateLocalMatrix and updateWorldMatrix rebuild everything. Even with prepareEnvelope's segments, each envelope still bisects to find its segment. I'll add prepareMotion, which prepares the envelopes and fills a per-motion state. The state records which channels have two or more keys, the values of the rest, the rotation of channels 3–5, whether the rest pose is identity, and the segment each channel found last. From then on, a channel with two or more keys has its value recomputed every time, but the rotation is rebuilt only when an angle changed. The local matrix is rebuilt only when a channel changed, and a chain only when the local matrix or the parent's chain changed. Starting the search from the last segment is only valid when key times rise strictly, because then a single segment holds each time. So prepareEnvelope must record that, and each segment needs its end time. Otherwise the search falls back to bisection.

There are edge cases. Two-key envelopes need no search, and times outside the key range go through the behaviours. The state must be marked stale if updateLocalMatrix or updateWorldMatrix is called on their own. The envelopes, pivot and inverse rest matrix must stay fixed while the motion is prepared. A test should compare prepared and plain scenes bit for bit. It should cover forward steps, repeated times, going backwards, wrapping past the end and times before the first keys, with a parent stored after its child.